The stock ledger report looks up each item and depot row by the company column of its grouped inner result, not by the company being reported. The report should match inventory and depot details directly on the requested company, giving the same rows and names, so the lookups stay cheap on large ledgers.

The statement built in Statement groups ledger lines into the derived table B by CompID, DepotID and InvCode. It then left-joins Inventory and Depot on B.CompID plus the code columns. B.CompID is a column of a grouped union, so the planner probably cannot treat it as a known constant. Binding :CompID straight into both join conditions gives it a fixed value for the company half of each key. This is simpler than pushing predicates around or restructuring the subquery. The join stays a left join, so missing inventory or depot rows still yield nulls.

The swap is only equivalent if every branch feeding B is already limited to :CompID. I need to confirm that in the full statement, and that p always carries CompID. A test should use two companies that share InvCode and DepotID values. It should check that the report returns the same rows as before, with names taken from the requested company only.